The SQL export (`quillmere-import --format sql`) copies stored texts from the model into the script, such as CREATE statements, clauses and data types. It copies them whether or not they hold up once they sit in a script. A text that is not what it claims to be, or that could end a comment or a statement early, produces a script that runs something other than the model describes. Such a text should be left out of the script, together with the object it belongs to. The script should say so at the place where the object would have gone. The host should get a plain list of what was left out and why, so that a user can see the export is incomplete.

Today `SqlWriter::Write` builds the dialect and the `SqlModel` and lets the dialect prepare. It then walks the objects, skipping any that are omitted or whose parent is omitted. For each remaining object it calls the matching `dialect.Write…` method by object type, and finally writes the script with a header. The `WriteOptions` parameter is accepted but not even named. Nothing in this loop deals with a text the dialect cannot put into the script as it is. The dialect has no way to decline short of writing the text anyway.

The dialects are gaining a check on stored texts, `Proven`. The SQLite dialect's `Stored` is built on it and requires a real CREATE of the expected kind. MariaDB's `ProveInMode` judges a text under the object's sql_mode. These checks throw `sql::RefusedText` when a text will not do. So the writer has to catch that per object. Letting it escape would abort the whole export over one bad trigger body. I wrap the type switch in a try and catch `sql::RefusedText` only. Other exceptions are real failures and should still propagate.

On a refusal I hand the object and the refusal to `script.Refuse`, which writes a "-- not written" line with the text escaped. Then I call `sqlModel.Omit(id)`. Omitting is the important part. The loop already omits any object whose parent is omitted, so a refused table takes its keys, indexes and triggers with it. I am relying on parents coming before children in the id order. The existing parent check relies on the same thing.

`Refuse` needs a phase so the comment lands where the object's statement would have been. The writer knows only the object type, so I add a small `PhaseOf` mapping each type to its phase. Schemas and tablespaces go to `kSchemas`, user types and sequences to `kTypes`, keys and checks to `kKeys`, and so on. Everything else, including triggers and `WriteOther`, falls to `kTriggers`. Columns never reach the catch because their case writes nothing, so the default is harmless for them. I put the mapping beside the switch rather than in the dialect: only the writer needs it, and it mirrors the switch right next to it.

A dialect may also refuse a stored text but make the object from its properties instead. SQLite's `WriteTable` keeps an optional refusal for exactly that case. Such an object calls `Refuse` itself with `instead` and is not omitted, because nothing is thrown out to the writer. Only the thrown case reaches my catch, and there the object is gone entirely. After the loop, if `options.leftOut` is set, I pass each line from `script.LeftOut()` to it before writing the script. That gives the host a UTF-8 summary without the raw text.

Tests should pin down several things. A table whose stored SQL is not a CREATE TABLE must be left out, along with its indexes and triggers. The script must carry a "not written" comment in the table phase, and no escaped text may end that comment. `leftOut` must receive one line per refusal. An unset `leftOut` must not change the output. A model with no refusals must still produce the same script as before.